When an AA in a library starts with a very long line, the first line and title shown for it can be wrong. If the first read of the AA's start ends partway through a character, that half character is judged as if it were text of its own. A UTF-8 half turns into a replacement that looks like letters. A code page 932 lead byte does not look blank. So an all-blank line, or a line of strokes only, gets taken as the first line or as the title. The whole line should decide, not the cut fragment.

FirstLineWhere reads an AA's start in pieces. When a line has not ended within a piece that is not the whole AA, it judges what it has so far: if that is at least 2 * kTitleBytes and `accept` takes it, it returns a kTitleBytes cut. Two things go wrong at the piece's end. In UTF-8 mode, ReadText always calls `converter.Finish`, so a character the read cuts becomes an invalid sequence, which probably comes out as "&#xFFFD;" and holds letters. For code page 932 there is no conversion, but a lead byte separated from its trail byte stays at the end of `line`, and on its own it is neither a blank nor part of a word. Either way, a line of full-width blanks can pass as non-blank, and a line of "／" can pass as holding a word.

I will give ReadText a `whole` flag, defaulting to true so other callers keep their behaviour, and call Finish only when the range really is whole. A cut UTF-8 tail is then left out instead of being replaced. For the raw code page 932 bytes, I will drop a trailing byte before judging when IsLeadByte says it is a lead and IsCharacterStart says it starts a character. I will also take the cut from that trimmed view. Dropping a byte on IsLeadByte alone would be wrong, since a trail byte can itself look like a lead.

The test needs lines longer than the first read. The cases are UTF-8 strokes followed by "やる夫", UTF-8 full-width blanks followed by "xy", and 4095 spaces followed by a code page 932 full-width blank, which probably straddles the read's end. For strokes, FirstLine should be the cut line of 512 strokes and TitleLine should be "やる夫". For the two blank cases, both should be "xy".